The delivery settings (odometer) dialog opened from the employee clock can show the wrong current float. It loads the employee's clock state without the configured "DAY START" business day and without the clock the clock window uses. So an employee who is clocked in can appear clocked out, or be matched to the wrong day. The dialog should agree with the clock window on the business day and the time source. It should show "Add" and the live float when the employee is clocked in, and "Amount" with zero when clocked out. A regression test should cover this.

Right now TfrmOdometer::SetEmpNum first calls the inherited TfrmPosForm::SetEmpNum. Then, inside a try block, it decides whether the employee is clocked out from Emp()->ClockedOut and fills pnlCurrentFloat with either zero or Emp()->Float. The inherited load runs before any business-day setup and outside the try. Emp() keeps its default DayStart, which probably differs from the configured "DAY START", and it keeps its default clock. TfrmEmpClock creates the odometer in ClockInEmployee and ClockOutEmployee without passing its own m_clock. So the dialog can read a different attendance day than the window that opened it.

I set Emp()->DayStart from DayStartSetting(), which needs clsApp.h, before the inherited load. That load goes inside the try so a failure is reported like the rest. The two clock paths in TfrmEmpClock call odometer.Emp()->SetClock(m_clock) before SetEmpNum. Injecting the clock at the call sites matches how the clock window is tested, so I prefer it to having the odometer read the wall clock itself. The header comment should say that the business day follows "DAY START" and that failures are reported.

The test drives the dialog directly. It clocks employee 4 in (float 12.5) and inserts an inactive Tillpost shift. It sets the connection and a fixed clock, then checks that lblFloat reads "Add" and the panel shows 12.5 as currency. PopulateTillsCombo should list only active shifts after the "not paid from till" entry, with the expected shift text. Tillshift maps index 0 to 0 and index 1 to shift 7. EnableFloat(false) disables cboTill and numFloat. Marking the employee clocked out and reloading should give "Amount" and zero.